The scene graph's engine callbacks are spread over separate setters: the frustum clip has its own setter, and terrain, course width, collidable and shadow callbacks sit in a per-module environment. Gather them into one set of scene hooks that is installed and read in one place. Tests that reset the frustum clip should then go through that single interface.

Today the sgnode module keeps a private `g_env` of type `sgnode_environment`. It holds terrain_height, terrain_normal, course_width, collidable_create_bv, collidable_draw and shadow_length, and is installed through `s_sgnode_set_environment`. The bounding-volume frustum test has its own installer, `s_bounding_volume_set_frustum_clip`. Two mechanisms for the same job invite drift, and a test that resets one can leave the other stale. I plan to replace both with a single hooks struct behind `scene_get_hooks` and `scene_set_hooks`, declared in scene/hooks.h. The sgnode code then reads each callback through `scene_get_hooks()` and keeps its existing null checks, so a missing hook still falls back the way it does now.

In this frustum test, the cleanup at the end of BoundingVolumesUseTheInstalledTest currently passes nullptr to the old setter. It should instead fetch the current hooks, clear `clip_to_frustum`, and store them back. That clears only the clip and leaves every other hook as it was, so later tests are not disturbed. Other callers of the removed setters probably need the same treatment and still need a look.